The test for a serial port that is already in use only simulates the conflict from inside the test process, by opening the port a second time there. In real use the conflict comes from a different program, such as a second station. The test should hold the device from a separate process with an exclusive lock. It should then check that the station still reports "Порт не открыт" and leaves programming and exchange off.

Right now `APortHeldElsewhereIsReportedByTheExchange` creates a `CPort` holder in the test process and opens `m_path` with "AX25". Only then does it start the station. That checks something, but not the case users hit. Whether an open is refused can depend on what kind of lock or exclusivity the port uses. Some of those are tracked per process, some per open file. So a holder in the same process may be refused or allowed for reasons that do not match a foreign holder, and I still need to look at how `CPort` locks the device. The honest setup is a separate program that holds the device. I will run `flock -x` on the path with a `QProcess`.

There is a race to handle. The station must not start before the lock is taken. I will have the child print "locked" once it holds the lock, and `waitForReadyRead(5000)` gates the test on that output. If `flock` is missing, that assert fails with a note that flock(1) comes from util-linux, instead of some confusing later failure. After the lock the child runs `exec sleep 60`, so the lock lasts long enough. At the end I kill the child and wait up to 2000 ms so nothing lingers. If an assert fails early, `QProcess`'s destructor should probably still stop the child. The existing expectations stay as they are: the single "Порт не открыт" message, programming mode off, exchange not running, and command 32771 unchecked.